There is currently no way to read a menu's top-level items (command, text, enabled/checked state, separators, drop-down) without also recording a script's depth-first walk with item names. Code that wants to copy a menu, or to inspect what the system holds for one, has to rebuild that reading by hand. A plain, reusable way to get that list is wanted.

Today AddEntries in the popup-script code does everything in one loop. It calls GetMenuItemCount once and, for each item, reads the item's info, fills in command, text, separator, enabled and checked state, and looks up the item's name in `source`. It then sets the level, computes whether the entry can be reached, and recurses into info.hSubMenu. The raw reading of the system menu is mixed in with script-only concerns, so nothing else can use it. A copy of a menu only needs the flat top level, not names, levels or reachability.

I'll split the raw read into a public MenuEntries(HMENU) and declare it in the header. I also need TPopupEntry to carry the drop-down handle. Without it, callers and AddEntries lose the hSubMenu they need for recursion or for copying. AddEntries keeps the name lookup, the level, the `open`/reachable logic and the recursion, and it reads the handle from entry.Submenu. The handle has to be read before the move, because the entry is moved into the vector first. Separators still get no text and no name.

The header comment says an item the system cannot read is left out. I need to check that the existing read-failure path really skips the item. A test should show that script recordings come out the same as before, including nested levels and reachability under disabled parents. It should also show that MenuEntries returns only the top level, in order, with Submenu set on items that open a drop-down.